The paint benchmarks have grown copies of the same code. Two benchmarks that time whole-editor repaints each carry their own copy of the "check the frame shows the page, then repaint in a loop" block. The two read-floor benchmarks, fresh buffer and reused buffer, are near-identical functions that differ only in where the buffer comes from. Fold each pair into one shared piece so that a fix to one cannot miss the other. Every benchmark must keep its registered name, what it measures and its skip message.

Two paint benchmarks, `BM_PaintPage` and `BM_PaintSparsePage`, set up the editor inside the app callback. Each then asks `FrameShowsThePage` about `IDC_FRAME`. If the frame fails that check, the benchmark skips with "the paint pass did not draw the page". Otherwise it runs the timed loop of `InvalidateRect` followed by `komalore_bench::DispatchPending`. The two copies of this block match word for word. The only difference is what comes before them: the sparse benchmark takes its first-paint and peak-memory counters first. After the block, both send `VK_ESCAPE`. Separately, `BM_ReadFileFloor` and `BM_ReadFileFloorReused` each write the page to a `TemporaryDrive`, build the path to `img001.BMP`, read it whole with `ReadWhole`, and report bytes processed the same way. The one real difference is whether the buffer is `malloc`ed inside the loop or once before it.

For the repaint block, I'll pull the check and the loop into a small helper that takes the state, the editor window, the frame control and the page. Both callers then call it where the block used to be and keep their own setup and the escape key afterwards. When the check fails, the helper skips and returns early. That matches the old else-branch structure, because nothing else runs between the skip and the escape. I'll leave the counters where they are in the sparse benchmark, since they are measured before the timed loop and belong to that benchmark alone.

For the read floors, I'll write one function with a `reuseBuffer` flag. I could fold the difference into a template or a lambda instead, but a bool is plainer. The registration lambdas can pass `false` or `true` under the existing names `BM_ReadFileFloor/...` and `BM_ReadFileFloorReused/...`, so the results stay comparable with earlier runs. The kept buffer is allocated only when the flag is set, and the reused path keeps its warm-up read before the loop, with the same skip message on failure. Inside the loop, a fresh `unique_ptr` with `FreeDeleter` holds either a new allocation or null. A raw pointer picks whichever buffer applies, so the fresh variant still pays for `malloc`/`free` every iteration inside the timed region. `DoNotOptimize` then takes that raw pointer in place of `buffer.get()`.

One edge case is that the old reused variant also checked that `malloc` had not returned null before reading. The fresh variant never did. I need to look at whether `ReadWhole` copes with a null buffer before I settle how the merged setup guards the allocation. Another is that skipping in setup still keeps the reused loop from running iterations, as it did before. `SetBytesProcessed` runs after the loop in both cases, so on a skip it reports over zero iterations, as before.

The same kind of cleanup is happening in `PageImage`. `Width` and `Height` there become one `Dimension` helper taking the core and info offsets. That doesn't touch this file, but it is the same motive. Nothing else needs to change here: the registration loop only swaps which function the lambdas call.

To check the result, the benchmark list must show the same names with microsecond units. A run must still report bytes per second for both floors, and the reused floor should come out no slower than the fresh one. The repaint benchmarks should still skip with the same message when the frame does not show the page. When it does, they should still produce timings, and the sparse benchmark should keep its `first_paint_ms` and `extra_peak_MB` counters.